Importing .xls files still goes through FreeXL, which has faults of its own (it reads past a stack buffer) and so is only run in a separate reader process. We want .xls cells read by our own code in process, so long texts such as LibreOffice's 32767-character cells over CONTINUE records import correctly. The fuzz target should cover that path.

Today the fuzz target checks the format is Xls. It then runs readBiffFormulaCells, our reader of formula results and booleans, and aborts if that fails with an empty error. Last it calls readInReaderProcess, which finds the reader program beside the fuzz executable and lets FreeXL work there under a timeout. Once readWorkbook switches its Xls case to readXls, FreeXL is gone, so the partial BIFF check and the separate process have nothing left to guard. Any crash or sanitizer report in readXls is then a reader fault, not an answer. I'll route the target through the shared readAndTransfer helper, the same one the other formats use, with office::readXls. That helper already encodes and decodes the sheet frames and aborts on an unexplained refusal.

readInReaderProcess goes away from the helper header. The frame-size bound rises from 64 to 256 MiB, probably because long texts make the frames larger. The import-window tests should pin down the 32767-character LibreOffice xls, its ods twin, and a file with several long biographies.